The GUI currently finds Velorin.ini by asking Qt for the application directory. That puts a Qt dependency on what is really an operating-system question, and it handles it apart from the rest of the platform code. Instead, the INI path should come from the shared system layer, the same way the fixed work folder already does.

Right now main builds the INI path from QCoreApplication::applicationDirPath(), converts it through toStdU16String, and appends "Velorin.ini". The system layer is where the platform-specific questions belong. It is also gaining DirectorioTrabajoFijo, which takes over the VTEMP logic that WorkDir used to hold. So "where is the executable" belongs there as CarpetaEjecutable. On Windows it calls GetModuleFileNameW and grows the buffer until long paths fit. On POSIX it reads /proc/self/exe. With that in place, main only needs to include Sistema.h and join the result with "Velorin.ini". The comment in the header says GestIB.chm sits beside the executable too, so the help lookup could probably use the same helper. That still needs a look.

The edge case is when the system cannot tell where the executable is. CarpetaEjecutable then returns an empty path, and the INI becomes a bare relative "Velorin.ini" resolved against the current directory. That fallback is acceptable, but it is worth knowing about. A test should pin down that CarpetaEjecutable names the folder holding the test binary and that the result is non-empty.